The engine's helpers for its fast walks have two problems. On x86 the SSE2 path is always chosen, so the portable fallback loops beside it never run in any build we test. A mistake in them would only show up on a platform we do not check. There should be a build switch that forces the portable loops, so the sanitizer build can run the whole suite through them. Helpers that nothing calls any more should go. The header's opening comment should describe what the file provides now, not only the eight-byte word tricks.

The SSE2 path is chosen whenever `__SSE2__` or `_M_X64` is defined. On any x86-64 compiler that is always true. So `HighMask`, `EqualMask`, `PrintableMask` and the rest are always built on `BlockMask` over `_mm_*` intrinsics. The scalar loops under the `#else` branch, such as the `EqualMask` loop that ORs `p[k] == B` into bit k, compile only on targets we do not run. If one of them has an off-by-one or a wrong comparison, nothing we run would catch it.

I'll add an opt-out: `QUILLORA_SSE2` is defined only when the SSE2 condition holds and `QUILLORA_NO_SIMD` is not defined. That keeps the default unchanged and lets one build configuration define the macro and exercise the portable code on the same x86 machine. I'm not adding a runtime switch or building both paths side by side to compare them. A second set of function names would spread through every caller, and a compile-time macro is enough for the sanitizer build. That build is a good place for it because out-of-bounds reads in the byte loops are exactly what the sanitizers report. The sanitizer build's configuration has to actually pass the define, and I still need to look at where that is set up.

While I'm in the file I'm clearing out helpers that have no remaining users. `HasByte` and `CountByte` (and so `kOnes`, which only they used) are the old word-at-a-time byte searches. They look superseded by the 64-byte masks. `SignedBelowMask` also goes, in both its SSE2 and portable forms. That matters here: under the new switch an unused portable helper would be built and linted, but no test would call it. So does `CopyShort`, with its warning about reading and writing up to 15 bytes past the end. That is a contract nobody now relies on, so it is better gone. Removing the declarations means the compiler reports any caller I missed, so a full build with and without the define settles that.

The main engine source file still brings in `AllHigh`, `AllLow`, `Load8` and `Store8` with using-declarations even though it no longer uses them. Those lines come out. The functions themselves stay in the header because other walks may still use them; that needs a grep, not an assumption. `Bytes` and `IsLeadByte` stay imported there.

The comments need to match. The file-top comment should say the header covers three things: eight-byte words, 64-byte blocks whose character boundaries are found at once, and results allocated without a zero fill (`UninitializedText`). The comment above the mask functions should list what they compute now: high bit set, equal to B, printable ASCII. The signed "below b" wording describes the helper that is going away.

For tests, the point is that the existing suite passes with `QUILLORA_NO_SIMD` defined, under the sanitizers. Inputs should include bytes of 0x80 and above mixed with ASCII, runs that cross a 64-byte block boundary, tails shorter than a block, and bytes at the edges of the printable range (0x1F, 0x20, 0x7E, 0x7F). The SSE2 compare and the scalar loop are most likely to disagree at those edges. Ideally both configurations run in CI, so the two paths keep giving the same results.